The UI scripting driver fails when a step opens a modal message box. Clicks already work in that case, but a `key` step that triggers a modal box, for example Enter or Delete prompting a confirmation, blocks until the box closes. The steps meant to answer the box then never run, and the script stalls. Typing into a grid cell also loses text: the first character opens a cell editor, but the remaining characters still go to the widget that had focus before. Scripts should be able to answer modal dialogs after any kind of step, and typed text should land in whatever editor the first keystroke opened.

Today `clickOn` finds a button or action by name and returns a closure. The main loop queues that closure with a zero-delay `QTimer::singleShot`, so a click that opens a modal box returns to the event loop and the next step can still be armed. `key`, by contrast, calls `QTest::keyClick` directly inside the step handler. If that key opens a `QMessageBox`, the handler blocks in the box's exec loop, and the step that should press its button is never scheduled. The same defer-then-return idea needs to cover keys as well.

Rather than repeating the singleShot dance at each call site, I'll add a small `later` helper that queues any action. `clickOn` becomes `click`, which returns a bool after queuing the click, so `main` simply sets `done = click(step.value)`, the same shape as `type` and `key`. `key` queues its `keyClick` through `later`, with the widget held in a `QPointer` so a widget destroyed in the meantime is skipped. Widget lookup still happens synchronously, so a step still reports not-done when nothing matches and the existing retry or settle behaviour presumably still applies. I'm leaving `type` synchronous. Its per-character events are cheap, and any modal box it opens would be unusual; if that turns out to matter, it can be deferred later.

`type` currently captures `focused()` once and sends every character to that widget. In a table or grid view, the first printable key opens a cell editor that takes focus, so the remaining characters go to the view instead of the editor. I'll resolve `focused()` on every character and skip a character if nothing has focus. The upfront `focused()` check stays so that a step with no focus target still fails. I also need an explicit `<functional>` include for `std::function`.

To test this, a script should press a key that opens a confirmation box and then click its button by name, and the run should finish rather than hang. A second script should focus a grid and type a multi-character string, and the whole string should end up in the cell. A third check should confirm that a click on a nonexistent name still reports failure.